When an event-loop receiver drains the channel, the next send always has to wake it, even in the middle of a burst. Today a take that empties the queue arms the wake-up, even if it took messages. So during a steady flood of callback messages, nearly every batch costs the senders a call through the thread-safe function, and the JavaScript thread keeps being woken from outside. A pump that just delivered something should instead come back on its own after the event loop's turn. Only a look that finds nothing should put it to sleep until the next message. The event loop must still get its turns, and no message or disconnect may be missed.

Right now `take_or_arm` returns a `Taken` pair of status and `armed`. It arms whenever the batch leaves the queue empty and senders remain, regardless of whether it took anything. The pump in `run_pump` re-queues itself only when `received.armed` is false, which in practice means a full batch. In a burst that arrives a little slower than the pump drains it, every run empties the queue and arms. The next send then disarms and calls the hook on the sending thread. So the senders pay a wake-up per batch, which is exactly the case where the receiver is plainly busy and would have come back anyway.

I want arming tied to finding nothing, not to leaving nothing behind. A take that moves at least one message returns Ok and does not arm. The caller is responsible for coming back. A take that finds the queue empty arms the hook and returns Empty, or returns Disconnected when no senders remain. With that rule the status alone says whether the hook is armed: Empty means armed, Ok means come back, Disconnected means stop. The `armed` flag and the `Taken` struct become redundant, so `take_or_arm` can return a plain `RecvStatus`. I could keep the struct and just change when `armed` is set, but then callers would have two fields that always agree, and a place to get them out of sync. Keeping the old "arm unless the batch was full" rule is the design that causes the cost, so it goes.

There are some edge cases to hold on to. `maybe_ready` should still be cleared whenever the queue ends up empty with senders left, even on an Ok take, so the spinning path keeps behaving. Disconnected must still be reported only on a take that found nothing. A last batch taken after every sender left returns Ok, and the following call reports Disconnected. `writable.notify_all` only matters when something was taken, so it stays on the Ok path. The cost of the new rule is one extra, empty pump run at the end of each burst. That run is what arms, and it is cheap next to a cross-thread wake per batch.

`ChannelSource::take` has to follow. It currently maps "no deliveries" to Empty even when messages were taken but converted to nothing. Since Empty now means the channel is armed, a batch of messages that all convert to nothing must report Message with no deliveries. Otherwise the pump would stop without being armed and stall. The `armed` field on `CallbackSource::Received` goes away. `run_pump` re-queues itself whenever the status is Message. The header comments on the channel, the callback source and the pump need rewording to describe the new rule.

In the tests, the wake-hook test should pin down several things. An Ok take does not arm, so sends after it leave `wakes` at 0. A take that returns Empty arms, and two sends after it produce exactly one wake. Batches of `max` 1 come back in order. An empty, armed receiver is woken by `tx.release()` and then sees Disconnected.

The concurrent test should arm first by asserting Empty. Then on each wake it should loop while the status is Ok, stopping on Empty or Disconnected. That exercises the claim that no wake-up is lost when the only arming happens on an empty look.